Several source files in the routing and config code run well past the project's line width. They also mix styles: case labels sit on the same line as their statements, and one-line function bodies sit next to multi-line ones. This makes side-by-side review and narrow editors painful. I want these files brought into one consistent layout within the line width. Behaviour and every log or error message must stay exactly as they are.

Right now route_connection and its neighbours have lines that run long. The std::any_of check for a configured upstream is one example, and the fmt::format calls for the unknown-upstream warning and the degraded/fallback route lines are others. The Proxy/Chain case label shares a line with its break. The same pattern shows up in the rule compiler's convert_action, in RouteAction::display, in the config checks such as reject and has_upstream, and in the test table of route cases, where each case is packed onto two or three dense lines. Nothing is wrong functionally. The layout just isn't uniform.

I'd rather let the formatter do this than hand-wrap lines. It probably needs a narrower column limit and no short case labels or short functions on a single line. That way the result stays stable on the next format run and across every file it touches, not just the ones I happen to open. The main thing to watch is that string literals are never split or altered. The route lines, such as the PINNED "fallback suppressed" text and the DEGRADED "→ fallback" text, are compared byte-for-byte by the tests. The arrow is non-ASCII, so the formatter's width counting may differ slightly around it, and that is fine. The existing tests should pass untouched, with identical expected strings, even though the test table itself gets one field per line. If the project has a format-check step, it should be clean afterwards.